The Results and Sensitivity panes of the main window show tab-separated numbers, but their columns don't line up. Cells have different widths: a fixed-point error, exponent-form parameters, and general-form values of up to 15 significant digits. So a cell often runs past the next tab stop and pushes the rest of the row out of step with the rows above and below. Reading a fit's progress or a sensitivity table by eye is then tiring and error-prone. Each pane's columns should stay aligned however wide their numbers are. The numbers themselves should read exactly as they do now.

Right now this file builds each line itself. `AppendResultLine` writes the error with `FormatReal(error, FloatStyle::Fixed, 5, 5)`, then a tab and `FormatReal(Param[k], FloatStyle::Exponent, 5, 2)` for each of the `kParamCount` parameters. A file-local `General` helper wraps `FormatReal(value, FloatStyle::General, 15, 0)`. That helper serves the iteration step label, the Knuc and Kon fields during the scan, and every header cell, row label and error cell of the sensitivity table in `Button1Click`. The panes are plain text edits with tab separators, and nothing tells them how far apart the tab stops should be.

That is the cause. The default tab distance does not depend on what the cells hold. Any cell wider than it jumps to a later stop, and its row shifts. A general-form value of up to 15 significant digits can be far wider than the default tab distance, and a minus sign or an exponent changes the width from one value to the next.

I could pad each cell with spaces inside this file. But that ties alignment to a fixed-pitch font and changes the text a user copies out. Instead I want each pane's tab distance set from the widest text a cell of that pane can have. To work that out, the code that sets the tab stops and the code that writes the cells must agree on the exact formats. So I'm moving the three formats into a shared support unit, `cell_text`: `ResultErrorText`, `ResultParameterText` and `GeneralText`. That unit also gets the functions that line up a pane, `LineUpResultColumns` and `LineUpSensitivityColumns`. The constructor calls them on `mResults` and `mSens` after `BuildUi` and after adding the two charts. The local `General` goes away. All its uses, including the `lbStep` label and the parameter fields the scan writes, switch to `GeneralText`. That keeps one definition of that format rather than two that could drift apart.

For edge cases, the widest sample has to include a negative value and the longest exponent the formats allow. Otherwise a negative or very large value still overflows its column. The result pane's first column holds the error and the others hold parameters, so that pane needs room for the wider of the two texts. In the sensitivity pane, the "P2|P1" corner cell and the row labels share the first column with general-form text. The tab stops depend on the font, so they are probably set from the pane's own font metrics at the moment the pane is lined up.

A test should pin the exact text of each format against what this file produced before: five decimals fixed, five digits with a two-digit exponent, and general with 15 digits. Then moving the formats changes nothing a user reads or copies. A second check should confirm that, after lining up, each pane's tab distance is at least the rendered width of the widest cell text in that pane's font, with a margin, and that this holds for a negative value too.